Every dispatched call makes needless copies. The dispatcher copies the registered handler under its lock, and a handler that wraps other functions allocates when copied. It also copies every argument value out of the call frame. Large arguments make this costly on the server's hot path. Dispatch should share the handler and move the arguments instead, with the same replies and fault behaviour as today.

Right now `Dispatch` takes a `const CallFrame&`. Under the shared lock it copies a `CallHandler` out of `handlers_`, or out of `fallback_`. It then copies each `WireArg::value` into the argument vector. A std::function copy allocates whenever its target is larger than the small-buffer size, and that is the case for handlers that capture other functions. The argument copies duplicate whole strings, which can be hundreds of kilobytes. I will store each handler as a `std::shared_ptr<const CallHandler>`, so the lookup only bumps a refcount under the lock and the call goes through `(*handler)`. I will also take `CallFrame` by value so the argument values can be moved out.

There is an edge case. An empty handler passed to `SetFallback` must leave `fallback_` null, so the existing "no fallback" path still works. `Register` wraps each handler with make_shared. Callers keep compiling, but those that pass an lvalue now make a copy. Where a frame is discarded afterwards, they should probably move it in. Tests should check that replies, including byRef flags and faults, are unchanged.